The core stress test still drives the agent through the old interface. It applies settings one call at a time. It passes raw JNIEnv pointers as thread keys. It computes receiver tags itself and hands them to logMethodEntry, and it calls logMethodExit without the method's info. The core now takes a call site that supplies the thread key, the receiver tag and the caller. It also takes settings as one whole configuration and registers methods through the method registry. The stress test should run against that interface, so that concurrent churn through every output mode keeps being covered.

Today each worker thread in the stress test makes a fake JNIEnv* key from keyBase plus t times 64 and a tag of t + 1. It calls logMethodEntry with the method, a pointer from findMethodInfo, and either that tag or 0, and calls logMethodExit with the method, the key and the popped flag. Setup calls applySetting for each key in turn and only touches SeparateLogfilePerThread and CompressLogfile when the mode needs them. Methods are registered through the free function storeMethodInfo. None of this matches the core any more. logMethodEntry now takes a CallSite&, the jmethodID and a MethodInfo&. The receiver tag comes from the site, and only when the tag mode matches and the method is not static. The thread key is now a ThreadKey, not a JNIEnv*.

The receiver-tag question drives most of the rewrite. The old test decided by hand that methods 1 and 3 had no receiver, by passing 0 for them. In the new design the core asks MethodInfo::isStatic(), so that knowledge has to live in the method info. I pass a final constructor argument of m % 2 == 1 when storing the four methods through MethodRegistry::instance().store, so the odd methods are static. That keeps the trace the same as before: even methods carry tag t + 1 and odd ones carry none. I add a short comment there, because the reason for the flag is not obvious.

For the site, each thread builds a TestCallSite from its key and t + 1. The testing support presumably defines it to report that key and tag, and it is already referenced there. I add two small lambdas, enter and leave, that look up the info and dereference it. The loop body then reads as a shape: enter 0, enter 1, leave 1, and every eighth iteration enter 2 and 3 with an exception class set, then leave 3 and 2 popped. Dereferencing findMethodInfo is fine here because all four methods are stored before the threads start.

For configuration I use a single configure call with the whole list. I now always pass SeparateLogfilePerThread and CompressLogfile explicitly, "0"/"1" by mode, rather than only when non-default. This probably matters if configure applies settings on top of the defaults in one go. Passing the default values explicitly should be harmless, and it makes each mode's setup visible in one place.

Other things move with this. The thread registry test's key helper switches to ThreadKey, and the agent's JVMTI path builds an EventCallSite the same way. In this file I add the using declaration for TestCallSite. The exception-class setter and the thread start and end calls keep their shape.

The test should still pin down what it did before. With eight threads and every mode, shared or separate and text or binary, the output has to survive concurrent start, entry, exit and end churn. Receiver tags must appear only on non-static entries and match each thread's t + 1. The popped-by-exception exits must carry the right exception class for odd and even threads. If the trace checks compare tags, they should still pass unchanged, which confirms the static flag reproduces the old explicit zeros.